Settling remembered withdrawals can write to the wrong drive. Today it touches every mounted drive folder, and another drive mounted at the same place, or one that copied the ledger, may list the same record as its own. A withdrawal should be given up only by the ledger of the drive it was given to, wherever that drive is mounted now. Whatever still waits should be reported with its reason so the log can say why.

Right now `settle` takes the home ledgers plus a list of `driveFolders` and runs `settleDriveLedger` on every folder in that list, once per ledger place, for the full set of owed keys. So any drive ledger that lists a withdrawn record is rewritten, even one on a different drive that happens to be mounted at the same place or that holds a copied ledger. Forgetting an entry already depends on the ledger it was given to, on that very drive, but giving up a record does not. I want to drop `driveFolders` completely. For each entry that is not yet drive-clear and has a place folder, I find where its drive is mounted now. Entries with the same current ledger place are grouped so each ledger is written once, with only the keys it owes. An entry given before drives were told apart falls back to the ledger found at its place.

When a drive cannot be found, the entry should not pass silently. `settle` will return one clause per waiting entry, naming the app, the folder and the drive id, or "a drive not told apart". The owed-records side should do the same, so `settleOwedRecords` returns clauses built from the `doOwed` outcomes. That means `Owing` has to carry the drive id. Every caller that passed drive folders needs updating, and probably its logging as well. A test should mount a second drive with the same record at the old place and check that its ledger stays unchanged, and that an unplugged drive produces a waiting clause.